The session-ended messages in the terminal host cannot be translated. The reasons a session fails to start, the "nothing installed" note and the exit description ("exited 3", "killed by signal 9", "exited: I/O error") are all hard-coded English, so a localized build still shows English on the ended card and in the tab. There is a second problem. Whether a session "never started" is decided by checking whether the text begins with "cannot start", and that check breaks as soon as the text is translated. All of these messages should be translatable, and the terminal should still print the reason whenever a session fails to start.

Today `launchFor` builds its refusal messages with `QStringLiteral`: an ssh alias that is empty or starts with a dash, an executable that is not an absolute path, and one that fails `access(..., X_OK)`. `TerminalHost::start` passes those strings to `ended`, and so does a failed `startProcess`. `processTerminated` passes either a fixed "nothing installed" or the result of `describeExit`, which currently returns a `std::string` built by concatenating English words with `std::to_string`. Inside `ended`, the decision to also print the reason into the terminal view depends on `code == std::nullopt && description.startsWith("cannot start")`.

Routing the strings through `tr` is simple on its own. The trouble is that doing so silently breaks that prefix test. A German "cannot start" no longer starts with the English prefix, the tab would stay blank, and nothing would complain. The test was always fragile anyway, since it inferred intent from wording. So I am giving `ended` an explicit `neverStarted` flag, defaulting to false in the header so the ordinary exit paths keep their call shape. The two call sites in `start` pass true. I considered keeping the prefix check and comparing against `tr("cannot start")`, but that couples two independently translated strings and still guesses from text. The caller knows whether anything ran, so it should say so.

`launchFor` is a free function with no `tr` of its own. I am using `TerminalHost::tr` so its strings share the host's translation context. `describeExit` lives in a lower-level helper that is not a QObject. There I will use `QCoreApplication::translate` with a context of "quillmar::LocalShell" and return `QString`, with `%1` placeholders instead of concatenation so translators can reorder the text. That means the header now needs `<QString>` and the implementation needs `<QCoreApplication>`. The call in `processTerminated` then drops its `QString::fromStdString` wrapper. I should probably check for any other callers of `describeExit` that expect a `std::string`.

There are some edge cases. The "nothing installed" path has `code` set to nullopt but must not be treated as never-started, and with the flag it no longer has to avoid the prefix. It already feeds its own line, and it keeps the default false. A started process that exits immediately is still reported through `processTerminated` with the default flag, which matches the existing comment. The `"\r\nquillmar: "` prefix fed before the description stays as it is.

For tests, the existing `exitDescriptions` case should compare against `QStringLiteral` values with the same text. With no translator installed, "exited 0", "exited 3", "killed by signal 9" and "exited: I/O error" must come out unchanged. That pins down that the placeholder substitution reproduces the old output. A test for the host would ideally confirm that an invalid ssh alias still puts the reason in the terminal, no matter what the message text is.